The rounding test file does not follow the project's formatting style. The opening brace of the HalfCase struct sits on the declaration line, and the table of half-way cases is one overlong line. I want the file brought into line with the house style so it reads consistently and formatting checks stay quiet. Test behaviour must not change.

The test file defines a small HalfCase struct with the brace on the same line. It also has a table of eight rounding cases crammed onto a single long line. The cases check that RoundHalfEven sends halves to the even neighbour and that ToInteger agrees. The surrounding engine code is being reorganised in the same sweep and puts class braces on their own line. That is probably the project's formatter style, and this file has simply drifted from it.

The fix is purely cosmetic. I move the struct's opening brace to its own line and wrap the initializer list across two lines, aligned in columns. Every case value stays exactly as it is, including the 2.4999 and 2.5001 boundary cases, and so does the order. The loop and both expectations stay untouched. No test is added, because behaviour does not change. The only check is that the same eight cases still pass.